Import accepts only the program's own result files, and every save or open dialog opens with no title. That means people who scanned a disk with ncdu or gdu cannot bring that scan in. It also means Kestrove scans cannot be handed to those tools. Import should also take ncdu/gdu JSON exports, plain or compressed, and the tree should be writable as ncdu JSON. Each file dialog should carry a translated title saying what it is for.

Today AskSaveName takes only the env and a TFileKind, and it passes just the filter to Dialog.SaveFileName. ImportResultCommand opens the dialog with ResultFileKind.Filter alone, so only *.kvr is listed and no dialog gets a title. I am adding an ncdu export, which is just another save through SaveWith with a new TFileKind for *.json. Because SaveWith and AskSaveName already handle the name, the default extension and the replace question, the new command needs no dialog logic of its own. Titles have to reach the dialog, so AskSaveName and SaveWith gain a titleId that is translated through env.Translate. With no Translate set, the id falls back to itself, the same way the overwrite question already does. The dialog interface's SaveFileName and OpenFileName therefore need a title parameter, and every caller and test fake must follow.

For import, I am not adding a second command. ImportResultCommand stays, and the reader decides from the content whether the file is a result file or JSON. Compressed files (.gz, .zst) are also read through the same reader. The open filter becomes one constant that lists .kvr, the JSON and compressed patterns, and "All files". Compare-with-file probably reuses that constant, since anything importable can serve as a baseline. Tests should pin down that each dialog receives its translated title in order, that a cancelled import reports Cancelled, and the exact new open filter string.